Strings cannot yet be loaded from data files. Two things are wanted: replacing a string's text with everything from the file's current position onward, and reading a string stored as a 4-byte little-endian length followed by its bytes. A damaged file whose length field is wrong must raise the "data is damaged" error (code 13), not attempt a huge allocation or return garbage. A small message-box helper is also needed that falls back to the main window when no owner is given.

KTString already declares readAll(KTFile&) in its header, but there is no implementation here yet, and nothing reads length-prefixed strings. For readAll I take file.size() as the byte count. If it exceeds kMaxCapacity I clear the string instead of failing. Otherwise I reserve with assign(nullptr, size) and return if the buffer could not be allocated. Then I read, terminating at the number of bytes actually read so a short read cannot leave stale bytes. The length comes from the text via takeLengthFromText, which probably stops at an embedded NUL, and cursor_ goes back to the start. For the prefixed reader, a closed file gives an empty string with no error. A short 4-byte header, a count larger than bytesLeft() or kMaxCapacity, a failed allocation or a short body read all go through throwDamagedData. I check the count against bytesLeft before allocating, because a corrupted count must never turn into an allocation of that size. A zero count returns empty early.

I need the foundation/kt_file.h include. showMessage turns null text or caption into "", uses mainWindowHandle when owner is null, and always adds MB_TOPMOST. In the header, the unused setToModuleFileName and adopt declarations go. Tests should pin down several cases. A count past the remaining bytes must throw code 13. So must a truncated length word. A zero count must leave the string empty, and a closed file must yield empty without throwing. readAll must give correct length and termination after a short read.